The users end-to-end tests check the refusal of the rights administration after its right is withdrawn. They do this by calling the form factory directly, so they never open it the way the main window opens its lists. A refused open could still leave an empty subwindow or ribbon tabs behind, and the test would not notice. The tests should open it through the main window's list-opening path and confirm that nothing appears in the MDI area or on the ribbon. They should also stop wiping out whatever Qt message handler the test program installed.

Today the withdrawal test calls `admin->make(context)` and expects nullptr, followed by the single featureDenied message. That shows the factory refuses. It does not show what the user sees, because the main window opens lists through a host that also creates a subwindow in the MDI area and adds ribbon tabs for the form. If the host did any of that before the refusal came back, the user would be left with an empty window or stray tabs. I want the test to go through that same path. I'll build a `QMdiArea`, a `ui::RibbonBar` and a `TListFormHost` over the context and registry, then call `showListForm(u"RightsAdmin"_s)`. Besides the nullptr result, I'll assert that `area.subWindowList()` is empty and that `ribbon.tabCaptions()` is empty, printing the captions on failure so a leak is readable. The message and the still-logged-in session assertions stay as they are.

The second problem is the message handler. TearDown calls `qInstallMessageHandler(nullptr)`, and the password test does the same after collecting its log. The test main now installs a handler that passes messages on to whatever handler was there before and turns thread-affinity warnings into test failures. Resetting to nullptr would silently remove that handler for every later test in the binary. So the password test should keep the handler returned by `qInstallMessageHandler(collectLog)` and restore it afterwards. The blanket reset in TearDown should go entirely; TearDown keeps only `ResetTerminateRequest()`.

One edge case: if the password test fails partway and returns before the restore, collectLog stays installed. The restore sits right after `btnChangePwClick()`, and the code before it is only widget setup, so I accept that. I should also check that collectLog does not need the previous handler chained. It only collects, and the installed handler is back right after the click, so that seems fine.

I need the includes for the host, the ribbon widget and QMdiArea. The host takes the ribbon and area as raw pointers, so creating them on the stack before the host keeps their lifetimes in order: destruction runs host first, then ribbon, then area. What the test pins down is that a refusal during loading leaves no trace in either the MDI area or the ribbon.